When a closed sale is booked from its lines, the VAT booked is whatever the last running "VAT" line in the file says. That figure may not match what the keys actually charged. The booked VAT should instead be worked out from the sale's own lines, the way the counter reads them. It needs the catalogue and VAT rate to do this.

Today BookingsOfClosedSale walks back from the receipt line. On the way it picks up the tender line and the ROUNDING amount. When it reaches the last "VAT" amount line, it takes ShownVat of that line's amount and stops. So the VAT booked is the file's own printed figure, which can disagree with what the keys gave the lines. Elsewhere the counter and the start already read lines through ReadSaleSoFar with SaleLineRules. I want the close to book VAT from that same reading, so I'll add a line_rules parameter. It defaults to empty so existing callers still build, and with no rules there is no VAT.

The backward walk still stops at the VAT line for the tender and rounding. The VAT itself becomes ShownVat(ReadSaleSoFar(records before receipt_line, line_rules).sale_vat). Reading the catalogue can throw, and the header comment must say so. The callers that pass rules probably need a look so they catch db::DbError. A test should pin down that a tampered "VAT" line does not change the booked VAT. It should also pin down that empty rules book zero.